Reloading the material library before a study empties the list and resets the property-table numbering before it reads anything. If the library file cannot be read, the session is left with no materials and lost numbering. Instead, a failed reload should leave the existing materials and numbering untouched, and callers should be told that the reload failed.

Today reloadMaterialLibrary clears the list, resets StudyScope::propTableCount, and then calls readMaterialLibrary, ignoring its return value. When readXmlFile fails, readMaterialLibrary already returns false, but the earlier clear and reset cannot be undone, so the caller ends up with an empty list and doesn't know it. I'll have the reload read into a local MaterialList. Before the reset I save the counter value. If the read fails, I put the counter back with reset(tableCounter) and return false. If it succeeds, I move the local list into the caller's list and return true. Reading straight into the caller's list and clearing it only on success won't work, because readMaterialLibrary appends to the list, so old and new entries would mix. The reset still has to run before the read so that the new tables number from the start.

The signature changes from void to bool, and the header comment needs to say that a failed read leaves both the list and the numbering as they were. Callers, probably in the project session, still need a look to decide what to do with the result. The test case that previously expected "old" to disappear should pin the opposite for an unreadable library: "old" is still found, and the counter keeps the five values taken.